The key, the arrow and the grave spawner are hard to read from the play camera. A key looks like a lump, an arrow shows no clear head or direction of flight, and a grave has nothing standing up to catch the eye. The content tests should require meshes with distinct shapes. The key should be long and broad. The arrow should be long and heavier at its head, which points toward -x. The grave should stand tall. All three should stay within a prop triangle budget. The texture set used for the new glow under candies and keys must also be checked so that it cannot go missing.

Today the content test fixture loads the catalogues and checks that every prefab has a model, that models hold the animations their entities play, and that resources named in code exist, such as the halo texture set and the ghost, tile and model-viewer meshes. Nothing checks the shape of an individual prop. The key, projectile and spawner meshes could therefore stay as featureless blobs and still pass. The game now leans on these props being readable. The key is shown at one and a half times its model's scale and gets a gold halo, so its silhouette matters more than before.

I want a test that pins down the shape of each mesh without tying it to exact vertex data. The bounding box is the right measure. Its extent on each axis gives "at least this long, this broad, this tall", and max.y gives "the top reaches at least here". For the arrow, "heavier at the head" becomes a comparison: the box must reach further toward -x than toward +x, so -min.x must exceed max.x by more than 0.05. That margin stops a symmetric shaft from passing by rounding. I also bound PrimitiveCount from both sides. It must be above zero so an empty mesh fails, and at most 600 so detailing a prop cannot blow its budget. I hold the thresholds in a small table of cases (KeyMesh, ProjectileMesh, SpawnerMesh) with a per-case flag for the head check. That keeps one loop and makes each failure name its mesh through the streamed message. The thresholds are lower bounds and are deliberately loose, so a reshaped model can grow without breaking the test.

This needs the cMesh header for BoundingBox and PrimitiveCount, and cstdint for the uint32 budget constant. If the find returns null I use ASSERT_NE, because every later check dereferences the mesh.

The new item glow draws from a texture set the code names outright, kItemGlowTextureSet, which is "LampGlowTS". It belongs beside the halo texture set in the test of resources the code names, so a renamed or missing set fails here rather than at render time.

The meshes themselves have to be reworked so they meet these bounds; the test describes the target. Other places that count on the meshes are probably fine, since the render test already expects extra billboards for the item glows. The arrow's orientation, with its head at -x against its flight, still needs a look against how projectiles are rotated in play.